Hosts currently turn the typed key into a file key themselves, both in key entry and after conversion. The loader then cuts that derived key to the key-box length, which truncates the wrong thing. Each host repeats the derivation, so a host that forgets it ends up storing raw text as a key. Hosts should instead hand back the key exactly as the user typed it, and the core should derive the file key consistently. Separately, the read-only files list and the "some base is read-only" report also count bases that never connected, which is misleading.

Right now `KeyEntryFile::fileKey` and the `fileKey` out-parameter of `runConverter` hold a value the host has already run through `deriveFileKey`. Both the CLI host and the test host do exactly that. `applyKeyEntry` and the conversion branch of `Loader::loadingPass` then store `fileKey.substr(0, kMaxKeyLength)` into `base.key`. That cut only makes sense for the text the key boxes accept, not for a derived key. So the limit is applied to the wrong value, and the derivation rule is duplicated in every host. I want the contract to carry the typed text. I will rename the field and parameter to `typedKey` so the meaning is obvious, and have the loading code own the derivation.

I will put this in one small helper in an anonymous namespace. It cuts the typed text to `kMaxKeyLength`, because that is what the boxes take, and derives from the cut text. It returns an empty string for empty input, since an empty text means no key, and deriving from it would turn "no key" into a real key. I considered keeping derivation in the hosts and only fixing the cut order. But that still leaves every host free to get it wrong, and the header comment for `runConverter` and `applyKeyEntry` would stay about a derived value. Centralising it fixes both. The `anyKey` check and the per-file `typed` test in `applyKeyEntry` must look at `typedKey` emptiness, which gives the same result as before since an empty key stays empty. This needs `base/cipher.h` for `deriveFileKey`. I will also take the char tables from `base/char_tables.h` instead of the `search/` path; where that header now lives still needs a check across the build.

While here, the status fields on `KeyEntryFile` and `FileListEntry` become `LoadStatus` instead of `int32_t`. The base still stores an integer, so I cast with `static_cast<LoadStatus>` when filling the lists, and the header now includes `load_status.h`.

The other fault is in the read-only reporting. `filesListEntries` in `readOnlyMode` lists any base with `readOnly != 0`, and `Loader::run` sets `anyReadOnly` from `base.readOnly` alone. A base that failed to connect but carries the read-only flag therefore shows up in both lists and triggers the read-only message. I will require `connected` for read-only in both places, so a base belongs to exactly one list. I will update the header comment to say so.

The hosts change to pass raw text. The CLI returns `typed` from `runConverter` and from `askKeys`, and the test host does the same. Tests should pin down several things. The key stored after key entry equals `deriveFileKey` of the typed text cut to `kMaxKeyLength`, using a 40-character key so the cut actually matters. A converter returning `"секрет"` or `"key"` yields the derived key, and an empty typed key leaves the base without a key. For the lists, marking a connected base as read-only as well as an unconnected read-only one should show that the unconnected one lands only in the not-connected list. The connected one should land only in the read-only list.